Splitting with `oneOf` or `onSublist` only works over an fp::List today, and every element is tested through generic per-element code even when the delimiter is plain built-in equality on arithmetic values. Splitting text held in a std::string, string_view or vector means copying it into a list first, and searching for a comma or a multi-character separator does not use memchr-style scanning. I want splitting to accept contiguous input directly. For arithmetic elements, the equality delimiters should search with the fast means available. Results must stay identical to splitting the same elements as a list.

Right now a Matcher has one virtual `find(xs, run, limit)`. It tries positions 0 to limit − 1 of the leading run of an fp::List and reads on into the list behind the run when an attempt needs more elements. SequenceMatcher implements it with a private `matchAt` that walks the tests in order over the run and then over `xs.dropInRun(run.size())`. A dedicated loop handles the single-test case. Two things are missing. There is no entry point for contiguous elements that have nothing behind them. And `oneOf` and `onSublist` over chars or ints pay for a generic test on every element, when memchr, a byte table or a first-element scan would give the same leftmost match.

On the interface, I add a start position to the list-based `find`, so it becomes `find(xs, run, from, last)`. I also add a second overload, `find(elements, from, last)`, for contiguous input, where an attempt that runs off the end simply fails. The one known caller in the fragments code then passes `0, limit`. Any other callers of the old three-argument `find` need a look. A contiguous engine can resume after a hit with `from` instead of re-slicing the span. That keeps positions absolute.

I lift `matchAt` out into a free `matchFrom` that takes the tests, the accept function and a nullable pointer to `xs`. A null pointer means "nothing behind the run, fail". Then SequenceMatcher's two overloads share one `search`, and the new scanning matcher can reuse the same routine for the part of a sublist that reaches past its run. I prefer this to writing the cross-run logic a second time. Keeping the pointer optional avoids a fake empty list.

For arithmetic element types, a separate ScanningMatcher wraps a Scanner and reports through a virtual `scanner()` accessor. That way a contiguous engine can fetch the Scanner once and call it directly, with no virtual call per search. The return type uses `ScannerFor<T>::type`, which is void for non-arithmetic types, so the base class still compiles for every T. `oneOf` and `onSublist` choose between the two matchers with `if constexpr` on `Scannable`. The list-based `find` in ScanningMatcher first scans inside the run. On a miss it retries only the last few start positions, beginning at `max(from, run.size() + 1 − min(k, run.size() + 1))`, where a sublist of length k can straddle the run's end. It checks those with `matchFrom` against `xs`. `predicates()` has to rebuild equivalent predicates, one `isAny` test for anyOf or one equality per sublist element, and each captures the shared matcher so the scanner outlives them.

Several edge cases matter here. An empty sublist has `length() == 0`, which reports `empty()`, and the scanner returns `from` for it, meaning an empty match everywhere. An empty `oneOf` still has length 1 but matches nothing. Floating-point elements must compare with `==`, so 0.0 equals −0.0 and NaN never matches. That rules out memcmp beyond one-byte integrals. A miss returns `{last, 0}`, and the `Hit` comment should say so.

Tests should compare list splitting and contiguous splitting on the same data. They should cover sublists that cross a run boundary in an fp::List, hits near the end of a contiguous span that would need elements past it, empty `oneOf` and empty sublist, single-element and multi-element `oneOf` on char, wider types such as int and double including ±0 and NaN, and searches that start at a nonzero `from`.